The conversion of a 0x00BBGGRR brick colour into red, green and blue is written out by hand in several places: the stage picture renderer, the digit-colour choice and the export's colour names. Each copy risks drifting from the others. There should be one definition of how such a colour becomes a pixel, and every caller should use it. What gets drawn and exported must not change.

Right now the stage renderer has its own StageRgb, declared in its header. It takes the low byte as red, the next as green and the third as blue, and ignores the top byte. It is used to fill the background with StageBackColor and to paint each StageBox. DigitColorOn unpacks the same bytes by hand, and the commands code keeps its own ColorName for #RRGGBB. I am moving the conversion into a shared colours header that provides ToQRgb, and probably ColorName too, since the exporter still calls it. The renderer then calls ToQRgb and I delete StageRgb along with its declaration. Any remaining callers of StageRgb still need a look so nothing breaks at link time.

The edge case to keep is a file that sets the top byte. It must still change nothing, so ToQRgb has to mask it off the way StageRgb did. A test should render a stage that contains a brick whose colour has a nonzero high byte. It should check that each pixel equals the low 24 bits read as red, green and blue, and that the background pixel matches StageBackColor read the same way.